In the NWIS converter test for the real download layout, the expected TALVO output for station 09512500 is written out inline as a long list of formatted lines. This makes the test hard to read and to maintain. The expected output should be kept as a reference file next to the other converter test data, and the test should compare against that file.

Right now RealDownloadLayout runs convert() and then checks the prompts and the "Processing station Id" line. It then compares watlev_USGS_NWIS.TALVO against kHead plus text() of a station header for USGS_09512500 and sixteen data rows from 2016-05-10, 16:15 to 20:15. Those rows pin down the full-precision coordinate formatting and column widths. Maintaining all of that as string literals is noisy, and if the writer's format changes, someone has to edit every literal by hand. I'll compare against readFile(testData(...)) of a reference file under converters/networks, which is the way a converter test keeps its fixtures beside the input data.

The reference file must hold exactly what the inline strings produce now, kHead included, so that the test still asserts the same bytes: the header, the coordinate precision, the gap between 17:45 and 18:15, and the 2.5/2.48/2.42 values. I'll create that file with the same contents as the current expectation. The prompt assertion on convert() stays inline. I still need to check whether kHead or text() are used elsewhere before deciding whether they can go.